The first-time sharing help note on the list share sheet points at the help button. Today it only opens below or above that button, and it only keeps the field the user is typing in uncovered. On a sheet that sits low on the screen, or in a small window (such as the main window at double scale on a small screen), the note can cover the very controls it explains, or run off the screen. The note should point at its button from whichever side has room, leave the explained controls and the e-mail field visible, and stay whole on the screen.

Right now `showBelow` records the anchor, and `place` builds one rectangle to keep clear. That rectangle is the focused widget, unless focus is on the anchor or on one of its ancestors. The placement goes to `placeClearOf`, which only tries positions below and above: under the anchor, over it, under the focused field, or over it. It checks only the vertical fit against the screen. So the note has no notion of the controls it describes, and it never uses the space to the left or right of the sheet. In a low or cramped window every candidate can fail, and the note falls back to overlapping something or leaving the screen.

My plan is for the popover to take the list of controls it explains in a new `showBeside(anchor, explained)` entry point. I keep them as `QPointer`s because the sheet can tear widgets down while the note is still up. In `place` I combine every visible explained control with the typed-in field into one `QRegion`. Overlapping or disjoint rectangles can't be merged into a single `QRect` without also covering the gaps between them. I pass the typed-in field separately as `keepInSight`, because it is, besides the anchor, the one thing that must never be covered when some side can avoid it. The screen's available geometry comes from the anchor's screen. It stays a null rect when there is no screen, and `placeBeside` reads a null rect as "no clamping".

Adding left and right arrows changes the geometry. The arrow now adds width instead of height, so the frame size depends on which edge was chosen. That means I keep the body size fixed in `m_bodySize`, taken once in the constructor as the initial size minus the arrow height. On every placement I resize with `frameSize(m_bodySize, edge)` and set the contents margins on whichever side carries the arrow. The shape code also needs an outline for the side edges. I can get it by swapping x and y on the top-arrow outline, and mirroring it for the right edge, so the borders stay on half pixels. Its placement logic slides the body along the chosen edge to stay on screen. When no side fits, it picks the side that covers the least of the keep-clear region.

The test should go through a roomy window, a window low in the corner of the screen, and a cramped window low on a small screen. In every case it should check that the note lies entirely within the available screen area and never covers the help button or the e-mail field. Where there is room, it should also check that the note leaves the label, the hint, the checkbox and the cancel button uncovered.